The comment on the `unavailable` flag in `TSpieler` is wrong about when a profile slot counts as taken. It says the file "cannot be read (no permission, not a file) or set aside". It should name the real cases: an unreadable file (no permission, a folder or a pipe), or a damaged file that could not be set aside. Readers of the profile loading logic rely on this comment.

The flag `unavailable` marks a profile slot as taken so that the file behind it is never overwritten, and it is not stored. Its comment lumps things together. "Not a file" is vague, and "or set aside" reads as if any profile might be set aside. What is probably meant is that a damaged profile gets moved aside, and only the failure of that move makes the slot unavailable. I am rewriting the comment to list the unreadable cases concretely: no permission, a folder or a pipe. I am also tying "set aside" explicitly to a damaged file.

This changes only the comment. The field and its default of false stay as they are. I still need to check that the loading code really sets the flag in exactly these cases, especially for pipes and for the set-aside failure, so the comment does not promise more than the code does. No test is needed for the wording itself.